The hostile test server always answers with the well-formed response once its scripted behaviours run out. Tests that need the misbehaviour to continue for every later request cannot express this without queuing a guess at how many requests will come. I want a configurable fallback behaviour for after the script is exhausted.

Right now HostileServer::Next pops the front of script_ under mutex_ and, when the deque is empty, returns Fine unconditionally. That hard-coded fallback is the whole problem. Scripting a long run of identical behaviours is fragile because the number of requests (retries, reconnects) isn't known in advance. I'll add a settable default_ Behaviour, guarded by the same mutex, and have Next return it when it is set, otherwise Fine. Scripted entries still take priority, so a test can script a few specific answers and then let the default cover the rest. Setting the default replaces any earlier one.

Custom behaviours will probably want to honour "Connection: close" the way Fine does. So I'll pull that case-insensitive header check out of Fine into a public static WantsClose and have Fine call it. Tests should confirm three things: the default is used only after the script drains, an unset default still yields Fine, and WantsClose matches any case.